Undoing a command that created items currently means destroying those items. Redo then has to rebuild them from scratch, and each one ends up as a different object. The index should be able to hand an item back to its caller, intact and still owned, so it can later be reinserted under its own reference.

Right now ItemIndex::erase finds the page for the reference and bails out with false if the page or the slot is empty. Otherwise it resets the slot, decrements m_size and the page's used count, and releases the page if it is empty, unless that page is the last one. The reset is the only step that destroys the item. So I can move the slot's unique_ptr out rather than reset it, and everything else stays the same. I'll put that logic in a new take that returns the pointer, null on a miss, and turn erase into a one-line wrapper around it. That keeps one copy of the bookkeeping and of the last-page rule.

There are edge cases to handle. An out-of-range page, a released page and an empty slot all have to return null without touching the counts. Also, the empty slot check can come after the move. The store's takeOut and putBack will be built on this, and they need a look too, especially their page and ordering state. For tests, I want the item that comes back from take to be the same object that was inserted, find to return null afterwards, size to drop by one, erase results to be unchanged, and an emptied last page to stay allocated.